The report builder used in our tests cannot produce two layouts that real MT5 pages have. A strategy tester report comes out with the Results block at the very end, as in an account history. The terminal, however, puts Results after the settings and before the Orders and Deals tables. There is also no way to leave out the totals row that closes the Deals table, although some pages that were saved again lack it. Without these fixtures we cannot test that the parser finds every deal and the right balance in such files.

Today `Html()` builds both kinds of report in one pass. For a tester report it writes the settings rows and a 10px spacer row, then closes that table and opens a new one for the orders and deals. After the deal rows, where each row gets its running balance filled in, it always appends a right-aligned row holding `Money(balance)` in bold. Only a history then adds Open Positions and the other sections. Finally both kinds get the same Results block: a "Results"/"結果" heading, Total Net Profit and Total Trades from `TotalTrades()`, then the closing table, div, body and html tags. So every tester fixture has Results at the end, which is not where the terminal puts it. And every fixture ends Deals with the totals row, so the parser is never tested without that row as an end marker.

For the placement, I'll move the Results text into a private const helper, `Results()`, and call it from two places. In tester mode it goes right after the spacer row, still inside the settings table and before that table is closed. At the end of `Html()` it is emitted only when `!m_tester`, and the closing tags are appended after it. I considered a new builder option for where Results goes. But the position follows from the report kind, and `m_tester` already says which kind this is, so a separate switch would only allow layouts the terminal does not produce. Because the helper goes through `Label`, the Japanese variant stays correct in both places.

For the totals row, a `m_totals` member defaults to true, and a public `WithoutTotals()` sets it to false, in the same chaining style as `Deal()`. The flag guards only that one row. The balances in the deal rows are still computed and written, so a test can check that the parser arrives at the same final balance from the rows alone. The header needs the new public method with a short comment, the private `Results()` declaration and the `m_totals` member.

A few cases need care. A history built with defaults should come out as before: Results stays last and the totals row stays. Tester output does change, so any existing test that assumed Results comes last in a tester report will probably need a look. Once Results comes first, the parser must not treat the Results heading as the end of useful content. Without the totals row, the Deals table ends at the next section in a history, or at the table's end in a tester report, and the parser has to stop there correctly. `Utf16()` probably just encodes `Html()`, so it should pick up both changes without edits, but I'll check that.

The tests should pin down four things. A tester report with Results before Orders and Deals should still yield every deal with the correct balance. English and Japanese versions of that layout should parse alike. A history and a tester report built with `WithoutTotals()` should give the same deals and final balance as their counterparts with the totals row. The default history output should be unchanged.